The mic panel and the music panel each build their compressor group ("压限器") by hand: the same frame plus four centered labels, scroll bars and value boxes. The duplicated code can drift apart, so both panels should be built from one shared definition.

Today MicPanelView and MusicPanelView each call makeGroupBox on their frame (Frame1 or Frame2). Then, for four indices, each calls makeLabel with centre alignment, makeScrollBar and makeValueBox, passing Label2/VScroll1/Text1 in one panel and Label4/VScroll2/Text6 in the other. The two copies already match. If one panel's layout is fixed, the other could easily be missed. I want one helper beside the other make* builders, declared in this header. It takes the parent widget, the frame Control and three ControlArray references, so the header now needs control_array.h. I prefer it to a panel-level abstraction because the models already live in the form as parallel arrays. Passing them in keeps the form's structure untouched.

The loop count of four is fixed inside the helper, so every array passed must hold at least four elements. That is worth checking for both panels' arrays. Creation order matters too: the frame comes first and stays a sibling, and label, bar and box are interleaved per index, as before. A test should check that both panels still produce a group box plus four centered labels, four scroll bars and four value boxes, bound to the right models.